The test suite sets processor parameters in several separate ways. Some tests use an `apply` helper, the golden tests use their own `Switches`/`FaderSettings` pair with `applyToProcessor`, and the reference processor calls a settings function. One shared way to put a processor into a given set of settings is wanted. Then every test drives the processor identically and there is less duplicated setup to keep in sync.

In this file the float-entry tests prepare two processors and call `apply (processor, settings)` on each, including with `normalOff (true, true)`. Elsewhere the same job is done differently. The golden helpers keep separate `Switches` and `FaderSettings` structs and an `applyToProcessor` that sets each parameter with `setValueNotifyingHost`. The reference processor invokes a settings callable if one is given. These paths can drift apart.

I'm consolidating on a single `vorlith_test::applyTo` taking one `Settings` that holds both the switches and the faders. `apply` is a generic name that is easy to collide with, so this file just switches its four calls to `applyTo`. The arguments and the call order stay the same, after `prepare`. Any remaining uses of `apply` in other tests need the same rename, and the golden helpers need to be rewritten against the merged `Settings`. The existing float-versus-double equality checks should still pass unchanged. That does not confirm the helper sets the same parameters as before, since both processors are set through it.